The widget tests keep their file-local helpers and fixtures in anonymous namespaces, and a few of them pull a whole shared helper namespace in with a using-directive. This works while each test source is compiled on its own. When several test sources share one translation unit, for example in a unity build, same-named helpers such as a text reader, a name lookup, a fixture struct or a choose routine collide and the tests no longer compile. Every test's helpers should stay distinct, so the suite builds whether its files are compiled separately or together. No test should change what it checks.

In the substitutes dialog test, the fixture `Hall`, which sets up the Kirchberg and Obernfeld teams, and the helpers `text`, `nameOf` and `choose` all sit in an anonymous namespace. The `TestSubstitutesDialog` slots call them unqualified. An anonymous namespace gives internal linkage, but it is still a single namespace per translation unit. If a second test file with its own anonymous `text` or `Hall` is merged into the same unit, the two definitions clash. Generic names like these are probably the first to collide.

My fix is to turn the anonymous namespace into a named one that is unique to this file, `test_substitutes_dialog`. The other test files get the same treatment with `test_deleteused`, `test_csvhtmlwriter` and `test_masterdatatocompetition`. Prefixing the namespace name with the test's own name keeps it from clashing with its neighbours. It also leaves the helper names themselves untouched, so the helper bodies need no edits. `choose` still calls `text` and uses `QTRY_VERIFY` unqualified from inside the namespace, and that keeps working.

The obvious shortcut would be a file-scope `using namespace test_substitutes_dialog;` after the closing brace. That would spare every call site. However, a using-directive at file scope spills into whatever follows it in a merged unit and reopens the ambiguity the rename is meant to close. That is the same reason two of the other files drop `using namespace competitionwindows` and spell out `competitionwindows::buttonWithText`, `cellText`, `Steps` and `TeamSet`. So I qualify each use in the test class: every `Hall` declaration and every call to `text`, `nameOf` and `choose`. Several of these lines get long, so I wrap them the way the surrounding code already wraps.

I can't rely on argument-dependent lookup here. `text(table, …)` takes a `TeskSubstitudeEdit&`, and that type probably lives in the global namespace, so ADL would not look inside the new namespace. The same goes for `nameOf`, whose arguments are a database reference and an int. Every unqualified use left in the class would therefore fail to compile, which makes missed spots easy to find. The risky case is different: a leftover unqualified call that happens to bind to some other global function of the same name. I'll grep the file for bare `text(`, `nameOf(` and `choose(` after the edit. Calls that are member functions, such as `table.item(…)`, `viewer.toPlainText()` and `combo->itemText`, are unaffected.

Several other test files need the same change. They include the delete-used test, whose `Stored`, `AdminWindow`, `usedTeamNames`, `usedVenueName` and `pointsName` now need the `test_deleteused::` prefix, even in member declarations and the return type of `store`. They also include the CSV/HTML writer test, with `readAll`, `sample`, `newDocument` and `lineSeparator`, and the master-data test. The rest of the suite probably has more anonymous namespaces and using-directives that still need a look.

No test assertion should change. The expected row counts, colours, names and substitute entries all stay exactly as they are. What needs checking is the build: each test must still compile and pass on its own, and must also compile when combined with the others in one translation unit. That combined build is the real evidence that the helper names no longer collide.